When a check, deposit or voided check is saved with a number lower than the last number stored on the bank master record, that lower number overwrites the stored one. The numbers above it can then be handed out again. The last check and deposit numbers should only ever move up.

Today `postNumber`, which is probably behind both `postToBankMaster` and `postVoidedCheck`, writes `number` straight into the last-number field after the balance passes its range check. If someone types a lower check or deposit number on the form, the master record goes backwards. The next suggested number then lands inside a range that has already been used. My fix is to store the larger of the value already in the field and the incoming `number`. The balance update and the "BANK BALANCE OUT OF RANGE" and "MASTER FILE REC NOT FOUND" paths are left alone.

I considered rejecting a lower number with an error. I decided against it, because a back-dated or out-of-order check is still a legitimate entry and its amount should post. Clamping only the number field keeps that entry working.

The header comments need updating to say "never lowered" for both entry points.

Tests should cover these cases:
- A lower number leaves the stored value unchanged while the balance still moves.
- A higher number raises it.
- An equal number is a no-op.
- A voided check behaves the same way.
- The out-of-range path changes nothing at all.